When the serial device disappears in the middle of sending a file, the user now gets the "has gone away" box and then a further error report from the failed transmit. Afterwards nothing says how much of the file actually went out. The device's loss should be reported once, and the transmission should end as a cancel does. The status bar should then read "The port was closed: N of M bytes of the file went out." so the user knows how far it got. Separately, after the device goes away while a dump is running, the window caption should stop naming the port and keep naming the dump, in the form `Wirelog - dumping to "<path>"`.

Today, of the boxes, deviceGoneWhileSending only checks that some box mentions "has gone away". The transmit-side test portClosedByErrorBox accepts the line-error box followed by any number of Stop-icon boxes from the failed command. In deviceGoneWhileReceiving, the caption is only required to be non-empty. So a port closed under a running transmission is treated as a failure of the send command, and the user hears about it twice. I want a close during transmission to be handled like the user cancelling. The frame then reports the bytes that left in the status bar's first pane instead of raising another box. For the caption, once the port is gone it must show only the dump that keeps running.

In the fault test I'll require exactly one box. I'll match pane 0 against a regular expression anchored at both ends, with the total of 524288 bytes and a captured count strictly below it, because how much the pty absorbed before the device vanished isn't fixed. The caption check becomes an exact comparison against the dump path. On the transmit side, I'll parametrize how many 512-byte chunks drain before the framing error arrives. That lets the test pin exact counts, 0 and 512 of 1300, and show that the figure is bytes that went out, not bytes handed to the driver. The fault test also needs a QRegularExpression include.